The device and engine tests each repeat the same steps to get a WaveIn recording going: open the device for the owner, start it, and queue every block. This boilerplate should live once in the shared test support header. The signal-generation and signal-search helpers there belong to only some tests and should not sit with the general device plumbing.

The shared test support header gives every device and engine test an owner that collects delivered blocks, the Files option builder, and PumpUntil for pumping a PumpPoster until a condition holds or the limit passes. It also declares TestSignal (deterministic low-passed noise), FindSignal with its SignalMatch result (lag and normalised correlation), and SoundingSpan. Those three generate test signals and analyse recordings. They are not device plumbing, and the header comment even names them as part of its job. The part every recording test needs, which is opening a WaveIn with its options, starting it and queueing its blocks, is not here, so each test probably writes it out again.

I'll declare StartRecording(WaveIn&, const WaveInOptions&, PumpPoster&, WaveInNotify&). It returns false when the device does not open, so a test can tell an unavailable device apart from a later failure. I'll remove the signal helpers and update the header comment to match. Their definitions and callers have to move to wherever the signal-matching tests now get them, and the <vector>, <utility> and <cstdint> includes may need checking. Every test that used to open, start and queue by hand should switch to StartRecording. A test should show that a recording started this way delivers blocks to the owner under PumpUntil, and that a device that cannot open gives false.